The tests find the built programs through per-binary compile-time path macros such as VANTREL_BINARY, and these are scattered across many test files. Each test program needs all of them defined. The wanted outcome is one shared way to name the built programs. This fixture that copies vantrel into the test's own bin folder should use it like the other tests do.

Right now the fixture's setup creates bin() under the scratch runtime's config home and copies VANTREL_BINARY there as "vantrel". That way the program's log file lands in the test's own folder. It then points the registry store at the Vantrel key. The path comes from a preprocessor macro that every test target has to define for itself. The other test files (the hostile, sound, NetworkManager, version and linkage tests) are moving to testing_support::built::vantrel and its siblings through tests/support/built.h, so this header should follow suit.

The change here is small. I include the new support header and pass testing_support::built::vantrel to std::filesystem::copy_file in place of the macro. The copy target, the folder creation and the registry path stay exactly as they are. I should still check what type built::vantrel has, since copy_file needs something convertible to a path. Tests that derive from this fixture should pass unchanged, because the same program is copied to the same place.